Today one bad record in the web shop's order list makes the whole reply count as failed, so every other order in it is held back as well. Examples are a missing tag, an ID or TOTAL that is not a number, or a total out of range. Instead, each faulty record should be left out and named so the operator can see which one and why, and the rest should be stored. A list that is cut off should still be refused as a whole. A slow reply to a request sent before a local delete must not bring the deleted order back, and a reply overtaken by a newer one must change nothing.

Right now ParseWebShopBestellungen walks the records and returns nullopt the moment any record lacks a tag, has a tag closed before it opens, or has an ID or TOTAL that OrderId or Total rejects. ImportWebShopBestellungen then refuses the reply and keeps the stored orders. That is right for a reply that is not an order list at all. It is too harsh for one broken record among good ones, because a single typo in the shop blocks every new order until someone fixes it. The test data for refused replies reflects this: it lumps structural faults and per-record faults together.

I want to keep two kinds of fault apart. Structural faults still refuse the reply: no "<BESTELLUNGEN>", or a "<RECORD>" without its "</RECORD>". A list cut off may lack orders the shop still holds, and taking it as the full list would drop those orders here. I leave that row in the refused data with a comment saying exactly this. Every per-record fault moves into a new data-driven test, faultyRecordIsLeftOutAndNamed. Each row but the last pairs a faulty record with a good one and checks which IDs end up stored and which names are reported.

For naming, I read the ID first. If it is missing or unusable, the record is called "Eintrag N" by its place in the list, with "ID fehlt" or "ID: " plus the value. Otherwise it is "Bestellung <id>", with "<TAG> fehlt" or "TOTAL: " plus the value. Values pass through a helper that puts them on one line and cuts them after 20 characters with "…". An empty value shows as "leer", so an error page pasted into a field cannot blow up the message. The names go into a details struct passed as an optional third argument, in its ausgelassen list. I considered skipping bad records silently, but then nobody learns the shop holds a broken order. Naming them lets the panel show a problem state with the reason; the panel tests cover that.

Edge cases the rows pin down include a closing tag before its opening tag, which reads as that tag missing. Also covered are a thousands comma in the ID, an ID beyond a whole number, a negative ID, and totals such as "1e308", past a million, or negative. In the "every record faulty" row, no record passes, the result is 0 and nothing stays stored. The shortening row checks that a newline in a long value is folded and the text cut at 20 characters.

The second problem is ordering. A poll sent before a local delete can arrive afterwards and store the deleted order again. So requests get a number from a counter as they are sent, and a delete remembers the last number sent before it. A reply to a request at or before that number leaves the deleted order out. A reply to a later request shows the shop's own list, so the order comes back if the shop still lists it. A reply whose request is older than the newest one already imported is stale: it sets veraltet, returns 0 and touches nothing. replyToAnEarlierRequestUndoesNoDelete walks through those steps in order.

Beyond this file, the header comment needs to describe the new rules and the request argument. The panel test's "tag missing" row no longer belongs among the failed polls. I add a small Ids helper over Rows so that tests compare order numbers and not whole rows.